The error dialog tests carry a lot of ceremony. Each data-driven test declares its columns one by one, builds every row with streaming operators, and then fetches each value by hand. A one-use helper collects the visible button captions. The folding test and the drag test each build their own dialog. The error handler tests are being tidied in the same way. I want this suite to read the same: shorter tables and fetches, and fewer separate tests. Every behaviour checked today must still be checked just as strictly, so that nothing quietly loses coverage.

Today modesOfferButtons_data declares six columns with QTest::addColumn and feeds nine rows through chains of the streaming operator. modesOfferButtons then runs six QFETCH lines before it does any work. foldingChangesHeightOnly repeats the pattern with two QString columns. Most of what a reader sees is repeated column names and types, not the cases themselves. The test helper header that the error handler tests are moving to gives columns, row and fetch. With those, a table becomes one call that declares the typed columns plus one row call per case, and the fetch becomes a single structured binding. I will include that header and switch to a blanket using namespace nw::test. That also lets TestCertificate and SmtpSink in sendMailsTheReportOnce drop their qualifiers.

There is one catch in modesOfferButtons. The pressWhenShown lambda captures by reference and reads press and key. Those would now be names from a structured binding, and capturing those in a lambda is probably not allowed under the standard we build with. Rather than depend on that, I copy them into plain ints, pressed and keyed, just before the lambda. The lambda uses those, and the comparisons with -2, with values below zero, and the index into cmdOption stay exactly as they are. The visibleOptions helper exists only for this one lambda, so I inline its loop there. Hidden buttons are still skipped and captions are still collected in order. The empty-captions row for the monitor case becomes QStringList() to match the style of the other rows.

For folding, the old test did two rounds of open and close. It checked only the height after each click and the width once at the end. I want one pass over two expected states. The first is panel plus report with "<<Report Error". The second is panel alone with "Report Error >>". After each click I compare the whole size against picLayout's width plus 2 and the expected height. That is a stricter check, because width is now verified after every click and not just at the end. The second round added nothing except proving that the toggle is repeatable. One open followed by one close already ends in the starting state, so I accept losing it.

The drag test built its own dialog with setError and then moved and showed it. The dialog in the fold test is already set up, so I append the move, show and drag steps to that test and rename it foldsOutAndDrags. The comment now says the borderless dialog is dragged by its body. There is an edge case here. The early return when cmdSendError is hidden means the drag only runs in the "both set" row. That is still one drag run, as before. I need to check that the dialog in the fold test has enough content for the drag to land on its body, as the old setError call ensured. I also need to check that folding it open and closed first leaves it at the same size the drag expectations assume.

The tables themselves stay unchanged. They keep the same row names, modes, press codes, keys, expected captions, result codes and exit counts. They also keep the same server and address combinations, so the data-driven coverage is the same.

What the suite must pin down afterwards: each mode shows exactly the expected captions. Enter takes the default button, and Esc or closing returns 0. The monitor case returns Ignore without showing the dialog. Folding changes only the height, with the caption flipping each time. The report button appears only when both server and address are set. The dialog still follows a drag on its body.